The reader's own JPEG and PNG decoders ignore the Exif orientation a picture carries. When the bytes hold an Exif block, the image library turns the picture upright on reading, unless the caller asks for the picture unchanged or passes cv::IMREAD_IGNORE_ORIENTATION. Our decoders hand back the stored pixels instead. A sideways or mirrored photo therefore comes out differently from what the library gives for the same bytes, and often with width and height swapped. Both formats should match the library for every orientation and every read flag, so that callers see the same image whichever path decodes it.

Today the JPEG path calls jpeg_read_header without asking libjpeg to keep any APP markers, so any Exif block is skipped and never looked at. The tests compare our output with the library's, but each format passes its own ad hoc list of flags. The JPEG list lacks the ANYDEPTH variants and neither list includes cv::IMREAD_IGNORE_ORIENTATION. No test picture carries an Exif block, so the gap never shows.

The cause is simple: the library applies the Exif orientation after decoding and we do not. I could hand oriented pictures to cv::imdecode, but the point of our own bounded decoder is to keep control over damaged input, so I keep decoding ourselves. I will fetch the Exif bytes and apply the same turn afterwards. For JPEG that means saving APP1 markers and taking the first one that starts with "Exif\0\0", keeping everything from the TIFF header on. For PNG the block lives in an eXIf chunk. The PNG decoder probably needs to collect that chunk too, and the chunk checking it does still needs a look, so that an eXIf chunk before the image data is accepted.

Parsing stays narrow. I check the II or MM byte order and read the first directory's offset. Then I walk its entries, staying within the buffer, looking for tag 0x0112 of type 3, and take the 16-bit value. Anything malformed, missing or outside 1 to 8 means orientation 1, so a bad Exif block never makes a picture fail. Turning is a transpose for orientations 5 to 8, followed by a horizontal, both-axis or vertical flip as the value says. The turn is skipped when the flags equal cv::IMREAD_UNCHANGED exactly, when the ignore bit is set, or when there is no Exif block. The exact equality matters because IMREAD_UNCHANGED is -1, so testing it as a bit would catch every nonzero flag.

For the tests I gather one shared list of read flags, used by both formats. It covers unchanged, grayscale, colour, the ANYDEPTH and ANYCOLOR combinations, the two reduced scales, and colour with the ignore bit. The existing JPEG and PNG comparisons switch to it. This also widens JPEG coverage to the ANYDEPTH flags, which should already agree.

A small helper builds a big-endian Exif block whose first directory holds a single orientation entry. It is written so the 16-bit value sits where a big-endian reader finds it, followed by padding and a zero next-directory offset. For JPEG, the test inserts an APP1 segment holding "Exif\0\0" plus that block right after the two SOI bytes. It does this for each of orientations 1 through 8, for both gray and colour and both baseline and progressive. The pictures are 97 by 61, so a transposition that went wrong would show as a size mismatch and not slip through.

For PNG, one 37 by 23 eight-bit colour-type-2 picture gets an eXIf chunk between its header and tail, again for every orientation. That one picture is enough because the turning code does not depend on the colour type. The tests should pin down three things: all eight orientations match the library, the reduced scales still match once turned, and both the unchanged flag and the ignore bit leave the picture as stored.